The HTTP reports and summary endpoints only understand a single day. Users who want figures for a week or a month have to query day by day and add the results up themselves. They cannot download a period summary as CSV or XLSX the way they already can for report rows. The wanted outcome has several parts. /api/reports accepts a from/to period as an alternative to day. /api/summary accepts from/to with an optional per grouping (vehicle, day or fleet). /api/summary.csv and /api/summary.xlsx serve that summary as files. The answers say when some days in the period are not yet complete.

Right now AnswerReportRows and AnswerDaySummary just hand the service's connection and the request to AnswerReports and AnswerSummary. Only three routes exist for this: /api/reports, /api/reports.csv and /api/reports.xlsx. There is one /api/summary route and no file variants for it. The new period helpers read the state of each day in the range through ReadDayStatuses, which needs a retryLimit. That limit belongs to the service's catch-up rules. So both handlers have to pass service.CatchUpRules().retryLimit along, and the signatures of AnswerReports and AnswerSummary in the other file change to match. Threading the value in this way keeps that code free of the Service type.

I add /api/summary.csv and /api/summary.xlsx as routes on the same AnswerDaySummary handler, Slow and with the same true flag as the others. This mirrors how the reports routes already share one handler that probably branches on the path suffix. I also update the route comments to document ?from=&to= and &per=.

Edge cases sit in ReadReportPeriod: the request has no day and no period, it has both, or it has only one end of the period. Each of these should become an argument error rather than a 500. Tests should cover a few things. A from/to request on /api/summary returns the aggregated figures along with dayState and dayStates. A period that contains an uncomputed day reports that day's state. A request giving day together with from is rejected. The .csv and .xlsx summary routes answer with files. Single-day requests behave as before.